The command-line tool can only report how many materials and bones a mesh has. It cannot show what each material is set to or which bones are present. It also cannot change a material at all; today that means hand-editing the text form. I want `info` to list every material and every bone. I also want an `edit` command that changes material flags (`--flags`, `--set`, `--clear`), texture, blend modes and power, for all materials or one picked with `--material`. It should keep a `.bak` of any file it overwrites, and it should leave the text form byte-identical when nothing is edited.

Right now `info` prints five count lines (vertices, polygons, materials, bone names, bone weights) and nothing more, and both existing info tests compare the whole output against exactly those lines. Anyone who wants to know which texture or blend mode a material uses has to open the file. Anyone who wants to change one has to edit the text form by hand and hope the reader accepts it. The need is visibility plus a supported way to edit, and the second depends on the first so results can be checked.

For `info`, I keep the count lines as a stable header and follow them with one block per material and one line per bone. A material line reads like "Material 3: Leather Boots" followed by an indented line with the flags value and their captions in parentheses, srcBlend, dstBlend, power and the texture's short name. Bones print as "Bone N: name". Deleted slots are skipped, so in the example character, bone 6 is directly followed by bone 8. Existing tests should only pin the header as the prefix before "Material 1" and then look for specific detail lines. That way adding detail does not force every info test to spell out the whole dump. The Wavefront info test needs the same treatment, because OBJ input now also prints materials. There, a bare material shows "flags 0 ()".

For `edit`, the choice is between writing back in the input's format and always writing the text form. I go with the AMS writer: a `.wms` input produces a `.ams` beside it. The text form is probably the one people diff and inspect, and it makes "no edits means identical bytes" a meaningful promise. Backups are taken only when the target already exists as a regular file. So editing `c.ams` leaves `c.ams.bak` holding the old bytes, while `c2.wms` produces `c2.ams` with no `.bak`. `--output` redirects the result elsewhere.

The material selector is a number when it is all digits, 1-based. Otherwise it is an exact name. An empty selector means every material. If nothing matches, that is a runtime failure with exit status 1, and the message says "no material 9" or "no material named \"Velvet\"" along with how many materials the file has. Flag names are matched against the captions case-insensitively. Texture takes a short name and is stored as `..\texture\NAME.png`. Three kinds of request are usage errors and exit with status 2: an unknown flag name, `--flags` combined with `--set`/`--clear`, and a numeric `--flags` value that does not fit. When the edit is allowed, an absolute `--flags` is applied first and the set and clear bits after it.

Tests should pin these things. First, a round trip through `to-ams` and then `edit` with no options reproduces the `.ams` byte for byte, for more than one generated character, including one with a hat. Second, a targeted edit on "Leather Boots" changes exactly that material. Its flags become 5 with Textured cleared, "2 sided" and "No Shadow" set. Its texture, blends and power take the new values. Comparing the whole record against the original, with only that material and meshName substituted, proves nothing else moved, and this holds for both the `.ams` and the `.wms`-derived output.

Third, `--flags 16` with no selector reaches every material. The error cases should check their exit codes and message text. The version and usage tests stay as they are.